Extracting a recording with `--start` but no length should just run from that sector to the end of the recording and succeed. Today this case isn't settled: it isn't clear what the command does, or whether a start past the recording's data is caught with a clear message. Users need to be able to resume or trim from a point without working out the remaining length themselves.

When no length is given, the extract path should take the end of the range from the recording's own data. That means the sector count implied by the loaded data, counted from the recording's start, not from the image. The chain walk already lets a start land in any cluster without reading the ones before it. It refuses a start past the chain's end with "The start sector lies outside the recording's data." So I expect the CLI to mostly pass the start through with a length that covers the rest. I still need to check how that length is computed and that it can't go negative or past the data.

The boundaries are what matter. I'll test them through the command line on a small recording with start_offset 0, so sector numbers are plain offsets into r.data. Starting at sector 0 should extract cleanly with empty stderr. Starting at the last sector leaves one sector that isn't a block start. It should still exit 0, with exactly "Skipped 1 sectors during extraction (unexpected data sectors).", which shows the run really reaches the recording's end. A start equal to the sector count must exit 1 with the outside-the-data message. Each case checks both the status and the exact stderr text.